The framework sources and their tests are formatted inconsistently. Some handlers cram several statements onto one line, `if` and `while` bodies share a line with their condition, trailing comments are padded with varying amounts of space, brace initialisers are spaced differently from file to file, and anonymous namespaces close with a bare brace. Long declarations are wrapped by hand at different widths. I want one uniform, tool-enforced style across the library and test files, with no change in behaviour. Then future diffs carry only real changes and reviews can focus on logic rather than layout.

At the moment the test file for message maps, controls and menus is written in a compact, hand-formatted style. Handlers like `OnPing`, `OnCreate`, `OnDestroy`, `OnRegistered`, `OnListChanged`, `OnDeleteItem`, `MeasureItem` and `OnMenuChar` put two or three statements inside braces on a single line. A `while (pos)` loop puts its body on the same line. Trailing comments after `EXPECT_*` calls are aligned with runs of spaces. Anonymous namespaces end with a lone `}` that gives no hint of what it closes. The framework sources have the same habits: one-line `if (...) return ...;`, padded comments, and spaces inside brace-initialiser lists such as `{ { 0, 0, 0, 0, nullptr, nullptr } }`.

None of this is a bug, but it has no fixed rule. Each contributor's editor produces slightly different layout. Any touch to a line tends to drag in whitespace noise, and reviewers cannot tell layout edits from logic edits. The cure is a single mechanical style applied everywhere, not another round of hand tidying that would drift again. So I want to run a formatter over every affected file in one pass. That pass should change no tokens, only whitespace and comments on closing namespace braces.

The rules I'm applying show up clearly in the result. A function body with more than one statement gets its own lines, with the opening brace on a new line; single-statement bodies like `OnOne` or `PostNcDestroy` stay inline. Every `if` or `while` body goes on its own line. A trailing comment sits one space after the code. Closing braces of anonymous namespaces get a `// namespace` comment. Brace-init lists lose their inner padding, so `{0, 2}` and `{&plain, (CWnd*)&handling}`. Lines are filled up to a fixed column limit. The long `WM_MENUCHAR` expectation therefore wraps with its second argument aligned under the first, while the `CreateEx` and `Create` declarations in the header get rewrapped to pack more parameters per line. The `for` loop in `FindMessageEntry` joins onto one line for the same reason.

There are a few places where the tool's output looks odd but is harmless. `(LPSTR)"mid"` becomes `(LPSTR) "mid"` because the formatter treats a C-style cast before a string literal differently. I'm leaving that as produced rather than hand-editing it, since a hand fix would just be undone on the next run. Struct definitions like the local `Holder` in `FwLock::Section` get their brace moved to the next line. An `if`/`else` inside `TakeQuit` has its already-braced block split across lines, with `} else` on one line. I need to check that no macro-heavy regions, such as `BEGIN_MESSAGE_MAP` blocks, are mangled in a way that changes meaning. Those expand to declarations, so whitespace changes inside them should be fine, but they deserve a look.

Because the change spans the framework's headers, its implementation files and several test files, I want it to land as one formatting-only change. Mixing it with behavioural work would defeat the purpose. Any other source files in the project should go through the same pass so the style really is uniform, and the style settings should live somewhere the formatter picks up automatically.

Nothing new needs a test, because nothing observable changes. What I must confirm is that everything still compiles and that the existing suites pass exactly as before. That includes the message-map dispatch tests, the notification reflection test, the list, progress and image-list tests, and the owner-draw menu tests. Running the formatter a second time should produce no further edits, which shows the layout is stable and can be checked going forward.